When the oracle test restarts the station process, it builds a new detection cycle. Judgements from that new cycle are never collected, so the test undercounts verdicts after a restart. The rig should record judgements from whichever cycle is currently in place, including one built later.

Today `CycleRig::start` creates the `DetectionCycle` and connects its `judged` signal to a lambda that appends to `verdicts`. The connection is tied to that one cycle object. The Oracle's `restart()` resets `cycle` and makes a fresh one, and nothing reconnects it. Every judgement after a restart is silently lost. The verdict totals and the OK count printed at the end then no longer describe the whole run.

I'll move the connect into its own public method on the rig. `start` calls it, and `restart` calls it right after building the new cycle. Because the old cycle is destroyed by `reset()`, its connection goes with it, so there is no double counting. The context object is the cycle itself, so the lambda can't outlive it. A test should pin down that judgements made after a restart still show up in `verdicts`.